When a configured editor in the applications toolbox can't be started, nothing happens. The launch fails silently and the user gets no feedback. The user should see a message naming the program, as a native path, that could not be started, so they know to fix the editor's path.

Today `Toolbox_applications::launch` passes `g_settings.editor(editorIndex).path` straight into `launchProgramOpener` with the template, file, line, page and opener path. It never learns whether the program actually started. The opener runs as a separate process, so a bad editor path only fails over there and the window stays quiet. The same gap exists for opening with the default program, showing a file in its folder, and opening the manual. I'm giving each of those a shared failure watcher from the new launchfailure header, so every caller reports failures the same way instead of each building its own check.

Here I keep the editor path in a local `program`. That lets me pass it to the opener and also build the message from it: "%1 could not be started." with `QDir::toNativeSeparators`, so Windows users see backslashes. The watch gets `this` as its parent so the message box belongs to the toolbox. The file may still need a `QDir` include. A test should pin down that a nonexistent editor path produces exactly one message box containing that native path, and that a working launch shows none.